When a second launch hands its command line to the running instance on Linux/X11, the existing window is often not brought to the front. A window manager with focus-stealing prevention leaves it behind or just flashes it. The window should come forward as if the user had just launched it.

Today receiveCommandLine un-minimizes the view, then calls raise and activateWindow. A window manager that guards focus judges that request by the timestamp it carries. From Qt that is this process's own last user interaction, which can be long before the user clicked the launcher again. So the request looks older than whatever the user touched since, and it is refused. The new launch's real user time lives in the startup ID that its launcher set. That ID probably reaches us in platformData under DESKTOP_STARTUP_ID, forwarded by the session instance code.

I'll keep the existing Qt calls as they are and follow them with an X11-specific step in a new x11_activation unit. It takes the view and the startup ID bytes and asks for activation with the launcher's time. An empty ID has to be handled gracefully, and under Wayland or any non-X11 platform the step should do nothing. I also need to check that the forwarding side really passes DESKTOP_STARTUP_ID. A test should check that the ID in platformData reaches the activation call unchanged and that a missing key causes no failure.